On Linux, a USB stick or memory card formatted with an ordinary disk file system such as ext4, FAT or exFAT is treated as a fixed drive, because only the file system type is checked. Data placed on such media can disappear when the medium is pulled out. Paths on removable block devices should count as not fixed, the same way network, optical and removable file systems already do. Paths on internal disks should keep counting as fixed.

Today the Linux branch of systemFileSystemType calls statfs and maps the f_type magic to a name through linuxTypeName. isFixedFileSystemType then decides on that name alone. The file system type says nothing about the medium, so a vfat or ext4 stick looks exactly like an internal partition. The kernel does expose the medium in sysfs: every disk under /sys/class/block has a "removable" flag. Partitions have no flag of their own, so a partition's sysfs node has to fall back to its parent directory, which is the disk.

I only look at the device when the name already counts as fixed, since network and optical types are excluded anyway. I get the device through QStorageInfo, which the Linux branch now needs to include. I only trust it when it starts with "/dev/", so tmpfs, overlay and similar mounts with odd source strings are skipped. If the device is removable, I return "removable", which isFixedFileSystemType already treats as not fixed. The device path may be a symlink such as /dev/disk/by-uuid/..., so I canonicalise it before taking its base name. I canonicalise the sysfs entry too, because /sys/class/block entries are links into the devices tree. Any missing piece, whether an empty name, a missing node or an unreadable flag, answers not removable. Without that, a probe failure would quietly reclassify internal disks.

The sysfs root is a parameter with a default of "/sys", so a test can build a fake tree in a temporary directory. That test should cover both a whole disk and its partition for a disk flagged 0 and one flagged 1. It should also cover an unknown device and an empty string, both of which must come out false. The header comment for isFixedFileSystemType should mention the new "removable" answer on Linux.